Several tests and benchmarks fill ledger files with rows by driving sqlite directly: each opens the database, starts a transaction, prepares an insert, binds four values per row, steps, resets, then commits and closes. The monthly-sum test's ledger seeding repeats this loop for income and expenses. The copies differ in small ways: some check every step, some check none, some name the columns and some do not. Seeding a ledger should instead be one shared test facility that takes the tables, row counts and per-row values, including true nulls. That way each test only says what data it wants.

Today `seedLedger` in this file owns the whole sqlite round trip. It opens the file with `sqlite3_open`, runs "begin", and for "income" then "expenses" it prepares "insert into <table> values (null, ?, ?, ?, ?)". It then draws `rows` random entries, binds date, name, amount and the expected month text, asserts `SQLITE_DONE`, resets, and finally finalizes, commits and closes. The data generation is tangled into the binding code. Null date or amount is carried by two flags that pick `sqlite3_bind_null` over `sqlite3_bind_text`. The same skeleton appears in the benchmark's `fillTable`, in the large-ledger test with its `EntryValues` struct, and in the monthly-summary bad-data test. None of them agree on error checking, and each pulls in `sqlite3.h` just for this.

I want each caller to describe only the rows. The shared `test::seedLedger(path, tables)` takes a list of table specs, each holding a table name, a row count and a function from row index to a `test::Entry` of four `test::Value`s. Here, the random logic moves unchanged into an `entryAt` lambda that ignores its index and returns `{nullDate ? test::Value() : date, name, nullAmount ? test::Value() : amount, meant}`. The same lambda is passed for both tables. I keep the per-row function rather than handing over a prebuilt vector. The benchmark and the million-row test would otherwise have to hold every row in memory at once, and a generator keeps the single-transaction streaming insert.

The subtle part is the random stream. `entryAt` captures `random` by reference and draws year, month, day, a format choice, sometimes a day-first day number or a bad-date index, an amount choice, sometimes a bad-amount index, and a name number, in that order. The seeded expectations in this test depend on those draws falling exactly as before. So the helper must call the function exactly once per row, with indices in increasing order, and finish "income" before starting "expenses". I need to confirm the helper really works that way and never calls ahead or twice, or the ledger silently changes under the same seed.

Null versus empty must survive the move. `badDates` contains "" and " ", and `badAmounts` contains "" and " ", all of which must land as text, while the null cases must land as SQL NULL. So `test::Value` has to keep a default-constructed null distinct from an empty string. The monthly-summary test leans on the same distinction: a bare `{}` entry for an all-null row and `{"", "", "", ""}` for empty texts. Column order also needs a look. This file inserted positionally after a null id, while the benchmark named `source` or `category` explicitly. The helper must map the four values to date, name column, amount and particulars the same way for both tables.

The old code used `ASSERT_EQ` inside a void helper, which stops only that helper on a failed open or step. I should check what the shared helper does on failure, probably throwing or failing loudly, so a broken seed cannot pass as an empty ledger. Alongside this, the other callers switch over too. `fillTable`, `exec`, `EntryValues` and the hand-rolled bad-data inserts go away, and `sqlite3.h` drops from each file that used it only for seeding. In the benchmark support, `quietProgram` now returns a `test::QuietProgram &` in place of the old local box-capturing handlers, and its callers need to follow.

For tests, the monthly-sum test run with its existing seed should still produce the same engine sums per month, which is the real proof that the draw order held. A direct check on the helper is also worth pinning down: null and empty strings read back differently, row counts per table are exact, two specs for the same table append in order, and an unwritable path fails the test instead of passing quietly.